A WAV/RF64 file whose header claims far more audio than the file holds, such as a ds64 chunk of 2^62 bytes over one second of samples, is not rejected up front. Transcribing it should fail at once with a clear invalid-audio error that says what the header claims and what the file can actually hold.

Right now `AsrManager::transcribe` opens an `audio::AudioFile` only inside the streaming branch, and only to get a sample estimate for choosing the disk-backed path. A header that lies about its length is trusted there and along the in-memory path. `AudioFile` now compares the claimed length with what `bytesHeld_` can hold and reports the difference through `lengthMismatch()`. `ASRError` gains an `invalidAudioData(reason)` overload that carries that wording. So I move the open above the streaming check and throw when there is a mismatch. Streaming and non-streaming both get the same check, and the file is opened once, now on both paths rather than only the streaming one.

I check the claim before deciding anything else because the estimate itself comes from the length the header states. Checking later would mean a bogus estimate has already picked the route. Files whose codec has no fixed bits per sample, or whose size is unknown, return nullopt and pass as today. The CLI stream command gets the same guard. A test should confirm that an honest RF64 file and a plain WAV both pass, and that the 2^62 claim yields the exact message.